Print Setup in the Qt front end only opens a page setup dialog. The user cannot pick a printer there, and nothing remembers a choice for later printing. Reports always go to the system's default printer. On a machine with no printer installed, the dialog still opens and does nothing useful. Print Setup should let the user choose a printer and a page size. That printer should stay in effect for the rest of the session, and the user should get a clear message when no printer is installed.

Today AskPrinterSetup builds a QPageSetupDialog over the shared QPrinter and reports whether it was accepted. The page setup dialog has no printer selection, so the presenter never learns which queue the user wants. Printer output just asks QPrinterInfo for the default printer. That is why the choice gets lost. I'll replace it with a QPrintDialog titled "Print Setup", limited by setOptions to PrintShowPageSize. Before opening it, I'll seed the printer with any earlier choice so the dialog starts where the user left it. I'll keep the name in a member, chosenPrinter_, only for the run, as the header comment says. I considered keeping the page setup dialog and adding a separate printer list, but the print dialog already combines both.

There are several edge cases. If QPrinterInfo lists no printers, I show an exclamation message through the message service and return false instead of opening an empty dialog. The print dialog also lets the user print to a file. In that case outputFormat is not NativeFormat, so I leave the remembered queue alone. Cancel also keeps the previous choice. PrinterName must cope with a stored queue that has since disappeared. It returns the stored name only if it is still installed, otherwise the system default, otherwise the first installed printer, and blank when there is none.

Other code has to follow. Presenter needs a virtual PrinterName with a blank default. common_dialogs exposes it as ChosenPrinter. PrinterOutput needs to take a printer name and give a clearer error when that printer is missing. The headless presenter probably needs scripting hooks so a test can pin down two things: accepting the setup dialog changes ChosenPrinter, and cancelling it does not. The test should also check that the procedure never sees the menu action as accepted.